The drawing helpers for frames, scale ticks and the two legends have no tests of their own. Only ramps, group colours, letter cells, the tick step, name cutting and the fast fill are checked. So a slip in f_outFrame, f_scaleStroke, f_colWeightLeg or f_moveLeg would show up, if at all, only as a changed picture somewhere downstream. I want the exact pixels these calls set and leave alone checked on small images, along with the legend colours and the x each legend returns after its caption. That way, later work on the drawing code cannot quietly move a frame, a tick or a legend cell.

Today the drawing test file builds small palette images and checks ramps, group colours, the letter colour rule with its bevel, the tick step, name cutting and the rectangle fill against gd's. The frame, tick and legend primitives are used in the pictures but are never checked at pixel level. Each one places pixels relative to a box or point by a fixed convention. That makes them easy to get off by one and hard to notice in a full image. The header comment of the file lists what it covers, so it needs to grow to mention frames, ticks and legends.

For frames and ticks I want one table-driven test. Each case holds a draw function, the points that must be set and the points that must stay background, all on a 40×40 canvas around the box (10, 10)-(30, 30) or the point (10, 10). I prefer this to a full expected bitmap per case: a bitmap is unreadable in review and brittle. A handful of chosen pixels states the convention directly.

For the heavy frame, style 'w', the set points are two rows above the top edge and three columns left of the left edge, plus (31, 9) past the top-right corner. The clear points are (31, 20), (20, 31), the interior (20, 20) and (6, 20) just beyond the third column. Together they pin the thickness and the missing right and bottom sides. For the plain frame, 'b', one point on each of the four sides must be set, and the interior and the pixels at x 9 and 31 must stay clear.

The ticks of length 2 are the subtle part. For 'r' the block is x 11–12, y 10–11. For 'l' it is x 8–9, y 10–11. For 'u' it is x 9–10, y 7–8. For 'd' it includes the point itself at x 9–10, y 10–11. The 'x' direction, whose meaning is unclear, covers (10, 10) to (11, 11). Tick cases have no clear list, so I check instead that exactly four non-background pixels are drawn. That catches any stray pixel, which a few clear points would miss. Every set pixel must come out black, read back through rgb.

For legends I draw on 300×40 canvases with a text colour from allocate. With n = 10, f_colWeightLeg should put the lightest cell, f_clr(10, 0, 11), at the left and the darkest, f_clr(1, 0, 11), at the right end. With n = 0 the whole width should be the single colour f_clr(1, 0, 2); that edge case would otherwise divide into zero cells. f_moveLeg with 'R' should fill its span with f_clrBlue(1, 0, 2). Both return values are pinned as sums: 10 + 50 + 3 + 80 and 10 + 50 + 3 + 6 + 18 + 66. These are probably the x plus the legend width, a gap and the caption's text widths. Writing them as sums keeps the layout readable rather than a bare number.

The cases array is looped with std::size, so the file needs the iterator header. Beyond that nothing in the library itself should need to change. The helpers on test_canvas (index, rgb, background, resolve, allocate) probably already serve the existing tests and should be enough. Other test files are being tidied alongside this, merging or dropping cases elsewhere. None of that bears on these primitives, but it is worth a look that no coverage of drawing is lost there.